The language-resources code and the tests around it do not follow one consistent layout. Some statements wrap at a narrow width, braces sit on their own lines in some helpers but not others, and include order varies. The sources should be brought to a single uniform style so that future edits produce clean, meaningful diffs instead of formatting noise.

Right now SameFileAsParsed splits its comparison chain after the path check. The declaration and definition of CLanguageResources::Lookup wrap their four QString parameters over two lines, and LanguageIndex::Key and Find do the same. This looks like an older, narrower column limit, and other files have drifted to a different one. The tests mix single-line struct and function bodies with expanded ones, and includes such as gtest and MessageCapture are out of alphabetical order. The cause is plain inconsistency, not a bug. Behaviour has to stay exactly the same. Only whitespace, line breaks, brace placement and include order may move.

Reflowing every file by hand would drift again. So I'd rather apply one formatter configuration with a wider line limit across the language code and its tests in one pass. That also touches the test helpers, such as the one-line switch cases, which get expanded. The existing tests, like MessagesByClassAndId and the resource-folder cases, should still pass unchanged. That is the check I rely on. No new test is needed.